The file doesn't match the project's formatting conventions. Its system headers are mixed in with the standard C++ headers, and a one-line helper function body sits on a single line. Bring it in line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

Right now the include block after "fsutil/UniqueFd.h" is one alphabetical run. That run mixes POSIX headers like fcntl.h, sys/stat.h and unistd.h with C++ standard headers such as algorithm, cerrno and vector. The formatter the project probably uses wants the .h system headers grouped ahead of the extensionless standard ones. Separately, isWriteError is written as a single-line function. The configuration probably disallows short function bodies on one line, so it needs to be expanded.

This is purely cosmetic. I reorder the includes and expand isWriteError without changing its condition, which stays EFBIG, ENOSPC or EDQUOT. I could instead loosen the formatter settings, but conforming the file is less intrusive. Reordering system headers is harmless here because none of them depend on include order. The only test is that the code still builds and the formatter check reports no differences. Other files may need the same treatment, so they still need a look.